When the next moon phase is looked up during summer time, the result is converted to a local date and time twice, although the hour in force at the starting moment is nearly always also the event's hour. The common case should need only one conversion. Results must not change, including in Julian years and across the October 1582 reform.

Today L_ASTROMOON_GetNextMoonPhase writes the event in standard time using Zone. It then asks L_CALEND_IsMEST whether that date falls in summer time and, if so, writes it a second time with Zone + 1. The second write goes through the Julian date, so an hour after 4 October 1582, 23:00 correctly becomes 15 October. The cost is that every summer-time result is converted twice. My plan is to write first with the zone in force at the starting moment, which the function probably already holds as StartZone. I then derive the standard time from that result instead of converting again: when StartZone differs from Zone, I step the copy back one hour with L_CALEND_HourOffset. IsMEST on that standard time gives the event's own zone, and I write a second time only when it differs from StartZone.

Two edge cases matter. First, a switch between the start and the event still needs the second write. Second, the one-hour step back has to cross the reform gap correctly, which I still need to confirm in L_CALEND_HourOffset. A test should sweep Julian years up to and including 1582, the reform year, and check that results are unchanged.